When a left-out sound begins only a few frames before a cycle ends, cycle subtraction does not take it out from its very first frame. The first fit looks at only every fourth frame, so it can skip those late frames entirely or fit a wrong lag from too few of them. The lag should be fitted from the sound's first frames so that the kept sound comes out exactly.

Today `fit` samples every `kStride` (4th) frame starting from frame 0, for each candidate lag. With 256-frame cycles, a sound that starts at 3070 falls on frames 254 and 255 of its cycle. Neither is sampled, so `loud[best]` stays under the quiet threshold, the fit returns, and those two frames pass through untouched. Even if one of them is sampled, a handful of frames can favour a wrong lag by chance. That matters most on the first fit, because until then nothing is taken out and it decides at once. Once a lag is fitted, striding is fine: the fit runs on every cycle the sound is heard, and a lag a whole cycle off shows up quickly.

So I use a stride of 1 while `fitted_` is false and keep `kStride` afterwards. The first fit stays an occasional full scan, which is cheaper than looking at every frame always. I also start the loop at `(count - 1) % stride`, so the last frame of the block is always looked at, even after fitting. The quiet threshold has to scale by the stride actually in use, not by `kStride`. In the test I add a `start` parameter to `Monitor`, defaulting to 3000 so the other cases keep their current timing. For lag 0 I start the sound at 3070, two frames before a cycle's end. The test should pin down that the lag is fitted as 0 and the kept sound comes out exactly, including those first two frames.